Setup talks to Windows through the ANSI (code-page) API, so anything outside the machine's code page breaks. An application name in another script shows up garbled in the big "Installing …" title on the backdrop. A program to run after setup, or a readme whose path holds such characters, does not open. Finish-page texts read from the script can be mangled too. Setup already keeps its texts as UTF-8, and every name, path and message should reach the screen and the system intact on any Windows locale, so installs work for users whose language is not Western.

The main window code calls the A variants throughout. It registers the class with RegisterClassA, creates the window with CreateWindowExA, and runs the loop with GetMessageA, IsDialogMessageA and DispatchMessageA. It paints the title with a LOGFONTA at ANSI_CHARSET and TextOutA, starts programs with CreateProcessA, and probes the run-after-setup target with GetFileAttributesA. It reads the finish values with GetPrivateProfileStringA on g_setup.ScriptPath. Each of these converts through the active code page, so UTF-8 text in our buffers is read as bytes of that page. The title font also says ANSI_CHARSET, which draws only Western glyphs whatever string it is given.

Setup's texts stay UTF-8 internally, and I convert only at each system boundary. The neighbouring code moves the same way: kSetupCaption becomes a WCHAR string, LoadText goes through LoadStringW and Narrow, and the fixed directories come through a wide buffer. Converting at the edges keeps path_variables, plan and wizard_rules untouched. Message boxes go through ShowMessage, which takes the UTF-8 text and supplies the caption. ReadFinishValue uses ReadPrivateValue from script.h, so the script is read the same way everywhere, and ExpandPathVariables keeps working on the UTF-8 result. For the title I switch lfCharSet to DEFAULT_CHARSET so the font mapper picks a face that has the name's characters. The face name is copied unit by unit into lfFaceName, because CopyTextFits works on char.

Buffer sizes need care. The formatted title is UTF-8, so its buffer becomes kPathCapacity + 64 bytes, and the wide copy holds utf8::kPathUnits + 64 units. If utf8::ToWide fails it returns a negative length, and I draw nothing rather than pass a negative count to TextOutW. In StartProgram the wide command needs room for two paths, their quotes and a few more units. The wide command buffer is static, and so is the UTF-8 command buffer in StartFinishPrograms. The driver's side notes that such buffers can take more than a page of stack, and I probably want to avoid that here too. If either Widen of the command or the folder fails, I launch nothing rather than a cut command; a launch is whole or not made, as the existing comment says.

For the readme, GetWindowsDirectoryW fills a wide buffer. I accept it only when the length is above zero and below utf8::kPathUnits, and only if Narrow fits it into windowsDir before FormatNotepadCommand sees it. The run-after-setup probe treats a path that cannot be widened as INVALID_FILE_ATTRIBUTES, so it counts as not a file and gets no quotes. That matches what happens today to a path that does not exist.

Some other pieces follow from the switch. IDC_ARROW may be defined in the build for the A variant, so I pass MAKEINTRESOURCEW(32512) explicitly and leave a comment. kMainWindowClass becomes a wide literal. All PostMessage and DefWindowProc calls move to W so the window is a Unicode window end to end, and DialogBoxParamW shows the finish dialog. The wizard file drops its A calls the same way, and the page caption is copied as UTF-16 units instead of being narrowed.

A test should pin down three things. An application name in a non-Western script must draw correctly in the title on a Western-locale system. A run-after-setup program and a readme under a folder with such characters must actually start. A path too long to widen must start nothing, and a finish value too long must still come back empty so its choice is not offered.